The benchmark file has to follow a restructuring of where fur settings live. Right now it reads the same thing from more than one place. The shell count comes straight off the shell set, and the model path is kept in the viewer's config. Display flags sit in the scene, and the applied shell detail is a separate copy on the session. When these copies can drift, the benchmark's report and its debug-picture check can describe settings that are not the ones actually drawn. The benchmark should read each setting from its one owner, so that the printed numbers and the toggled display flags match what furview renders.

Today `checkPictures` toggles normals, hair directions and wireframe on `viewer.scene.flags`, compares frames, and then restores the saved flags. `report` prints the shell count from `object.shellSet->shellCount`, the model path from `viewer.config.modelPath`, and the shell detail from `session->applied.surface.shellDetail`. `startSettingsCase` writes the model path into `config` only so the report can print it. Elsewhere in the project, the shell set is being cut down to what it grew. Its count and texture size move under `growth`, and spacing and fins now come from the preset's surface. So the fields this file names are moving too.

I'll point each read at its new owner. The display flags the benchmark flips become `viewer.preset.display`, which is probably what the drawing code consults now. The saved copy and the restore stay as they are. The shell count becomes `shellSet->growth.shellCount`, the same form the fin setup and `applyShellSpacing` use. The model path becomes a plain `viewer.modelPath`, and the setting case writes there. The shell detail comes from `session->viewer->preset.surface.shellDetail` instead of a separate applied copy, so the report shows the detail on the live preset. I could keep the session's applied surface as a mirror, but a second copy is exactly what can drift. The checks against `kShellDetailFull` and `kShellDetailAutomatic` and the budget fallback stay unchanged.

The branches to watch are the ones with a null session, where the detail line is skipped, and an empty driver, which leaves the label as just `options.label`. I still need to confirm that the viewer's preset is what the session actually applies before the first frame. If it is not, the report would print a default. A check worth having: after `startSettingsCase`, the reported detail and shell count should equal what the drawn object uses. The debug-picture comparison should also show visible debug overlays, which shows the flags reached the renderer.